When a folder that the program empties turns out to be a link to a folder somewhere else, the delete follows the link and removes files there. A linked folder should be refused instead. The user gets a message naming the folder, and nothing outside it is touched.

As far as I can tell, DeleteDirectoryFiles takes the folder path with a trailing "\\" and removes the files inside it. If that path is a symbolic link, it probably enumerates and deletes whatever the link points to. The compaction temporary folder, the postback depository and the data-folder setup rollback all sit on the same delete path, so each of them can empty a folder the user never chose. I want the refusal inside the shared routine, not in each caller. The routine should show the linked-folder message through the prompt, return the same 1 it returns for an empty folder, and keep the files behind the link. Only the top folder gets this check here; how links deeper in the tree are handled still needs a look.

The test builds a real folder, "elsewhere", puts a.tmp in it, and links "linked" to it. It then calls DeleteDirectoryFiles on Stored("linked") with the trailing separator. It expects a return of 1, expects the last prompt to equal platform::LinkedFolderMessage for that exact path string, and checks that a.tmp still reads "a" and that the link itself still exists as a symlink.